The install, uninstall and diagnostics commands are parsed but do nothing: running any of them only reports that the command is not built yet. Users need these commands to actually install or uninstall, and to run the checks and print their report.

Right now the dispatch file routes Install, Uninstall and Diagnostics to not_built, which returns an Outcome saying the named command is not built. The handlers take their command structs unnamed, so nothing from the parsed arguments reaches any logic. Tail, watch and view already call into their own modules (live, cli_watch, view/server). I'll do the same here: pull in cli_install.hpp and diagnostics.hpp, name the parameters, and forward them to install_entry, uninstall_entry and diagnostics::command. That keeps this file a thin table from command to module, and the real work doesn't end up in it.

The other side still needs a look. Those entry points need to exist with these signatures and return Outcome, and the diagnostics namespace must not clash with the Diagnostics type. I should also check whether not_built has any callers left. If it has none, it can probably go, or it will trip an unused-function warning. Tests should check that each of the three commands reaches its module and no longer returns the not-built message.